Running the "info" command on a named pipe, or on a device, hangs for ever because opening it waits for data that never arrives. The command should fail straight away with exit status 1 and a clear "not a regular file" message. Folders and missing files should keep their current behaviour.

Right now RunInfo hands the file name straight to decoder.LoadFile. On a FIFO or a character device, that open blocks until a writer shows up, so the CLI just sits there. I want to stat the path before loading, using platform::GetFileStatus on the widened name. If the status lookup succeeds and the entry is neither a regular file nor a directory, I print the name followed by ": not a regular file" to err and return ExitFailure. I leave directories and names that fail to stat to LoadFile. The libraries' own error text says what is wrong in those cases, and the existing test expects that output for unopenable files, so it needs to stay the same.

I need the FileSystem header, and FileStatus has to carry isRegularFile and isDirectory. That part of the platform code probably still needs a look. For a test, I'll create a FIFO with mkfifo in the test folder and run "info" on it. It should exit with status 1, write nothing to out, and write exactly "<path>: not a regular file\n" to err. Returning at all is what shows the run no longer blocks.